When a random character creation is abandoned, the half-made character is deleted the same way as a character the user removes from the list. It was never finished, so nothing of it should land in the bin. Abandoning should just drop its rows, and tests should exercise exactly that path.

Right now the `supprimerPersonnage` hook on the sequence is wired to `SupprimerPersonnage` from the character list code. That is the deletion the list uses for finished characters. The comment on the hook in the sequence header says the program hands in the character list's deletion. For an abandoned creation that is the wrong semantics, because the character was never completed. I want the hook to call a deletion that removes every row the character owns in one transaction and writes nothing into the bin. I'll point it at `SupprimerLignesPersonnage` from the corbeille module, since that module probably owns what goes into the bin. The signature stays the same, taking `Session&` and an id and returning bool, with the error left in `base.derniereErreur()`.

Two places set the hook: the window wiring in `Fenetres` and this test fixture. Both need the include switched and the lambda updated so the test matches production. The header comment also has to describe the new behaviour. In this fixture, with `Opt[13]` set, `LancerCreationHasard` is expected to succeed. Beyond that, a test should check that abandoning leaves no bin entry and that none of the character's rows remain.